When the game takes its WM_CLOSE in a pass that a rollback then runs again, the close is not given again. The re-run passes never see it, so the game can fail to end. A close taken after a rewound-to moment should be handed out again, once per run. A close taken before that moment should not be.

Today layer_peek_message hands out WM_CLOSE once, when close_owed is set and a window exists, and then clears close_owed. rollback_mark records only the tick and the pending posts, and rollback_rewind restores just those. Suppose the game takes the close in a pass after the marked moment and the driver rewinds to that moment. The passes that run again, which are the ones that carry the game to its WM_QUIT, never receive the close, so the game would never end. I could leave close_owed set until some later point. That would break the rule that a close is given only once per run. Instead I record that the close was taken, save that in the mark, and on rewind give it back only if it was taken after the mark.

The edge cases matter. A rewind to a mark made after the take must not give the close again. Repeated rewinds to the same earlier mark must each yield exactly one WM_CLOSE. So the layer test should loop several rewinds, checking for one close each time, then make a fresh mark and rewind to it, expecting no close. The struct and header need the new field.